The channel pool that halftones a band on worker threads pays for far more thread switches than the work needs. This hurts most on a single core and on short bands, for example bands of two lines. The calling thread is woken each time any worker makes progress, even when the rows it waits for are not ready yet. It is also woken once per worker end, when only the last one matters. Workers are woken at band start with nothing to do, and again separately for the last rows and for the close. Each woken thread also meets a mutex that is still held. I want the same output with far fewer wake-ups.

Today the pool takes one mutex for all counters and flags. It signals two condition variables: workers wait on `m_workers` and the caller waits on `m_caller`. `BeginBand` resets the band state and calls `notify_all` on the workers. `Publish`, `Close` and `SetOutput` all notify while still holding the lock. Inside `Work`, every run a worker finishes calls `WakeCaller`, which wakes the caller whenever `m_callerWaiting` is set. Every worker that finishes the band also notifies the caller if `m_callerWaiting` is set. `EndBand` then waits for `m_done == m_geometry.channels`.

Each of these costs a switch, and on one core it often costs three. When the notifier holds the mutex, a woken thread that preempts it blocks on that mutex at once and has to switch back. A caller in `WaitFinished` wakes, finds `Slowest() < need`, and sleeps again. A caller in `EndBand` is woken once per channel, but only the last wake-up is useful. The workers are woken at `BeginBand` although nothing is published yet. In `ParallelBand::Run`, the last `Flush` publishes and `Close` follows, so the workers of a short band are woken twice. After the close, `HandOn(true)` probably waits once per run, where one wait for the whole band would do.

My fix is to notify only after releasing the mutex. `WakeWorkers` and `WakeCaller` will take the `unique_lock` and read the state they need before unlocking. `WakeWorkers` reads `m_idleWorkers` under the lock. `WakeCaller` unlocks, notifies and locks again, because the worker loop continues under the lock. Notifying after the unlock does not lose a wake-up: the state changes under the lock, and the waiters check their predicate again. I will also record what the caller waits for in `m_callerNeed`, so a worker wakes the caller only when `Slowest()` has reached that row. A caller waiting for the band to end sets the need to `UINT32_MAX`, so row progress never wakes it. Workers that finish the band wake the caller only on an abort or when the last one is done. I considered keeping the notify under the lock and relying on the runtime to handle it well, but I cannot count on that behaviour on every platform.

I will split the waiting part of `EndBand` into `WaitDone`. That lets the band runner wait once for the end, hand on the rest with `HandOn(false)`, and then end the band. `EndBand` calls `WaitDone` and then locks again to read `m_workerFailed`. A combined publish-and-close makes the last `Flush` one wake-up. When the batch is empty, `Flush(true)` must still close. The header comments need the new calling order and the new members.

Edge cases. The worker's `Work` wait predicate must not need the `BeginBand` notify; I still need to confirm that it waits on published rows, close, abort or stop. `Abort` has to wake a caller whose need was not reached, and I need to check that it notifies on its own. A failed worker must still wake the caller, which should hold if failure sets `m_abort`. After `WakeCaller` relocks, the worker must not rely on any value it read before the unlock. `SetOutput` now unlocks before its `notify_all` as well.

Tests should check that the halftone output is unchanged. They should cover short two-line bands, bands with an empty final batch, `WaitFinished` where the need is met exactly, an abort during `WaitDone` and `WaitFinished`, and a failing worker. In each case `EndBand` must still return the failure code and must never hang.